The lifecycle test checks the read boundary of the 1000-frame library as two separate expectations: the last valid index returns 0 and the next one returns -1. These two facts belong together. Test code like this should be more compact, and a failure should report both results at once.

After OpenLib(1000, 0) succeeds, the test calls TrackRead twice in separate EXPECT_EQs. TrackRead(2 * 1000 - 1) should give 0 and TrackRead(2 * 1000) should give -1. If only one fails, the output hides what the other call returned, so the edge is hard to read. I'll pair the two results and compare the pair against std::pair(0, -1) in a single expectation. The failure message then prints both values next to each other. I prefer this to a helper or a loop because it is a one-off boundary check, and the nearby compactions elsewhere stay just as local.

Two things need checking. First, the order in which the two arguments of the pair constructor are evaluated is unspecified. That is fine only if TrackRead has no side effect that the other call depends on, so I should look at its implementation. Second, std::pair(…) deduces its types from TrackRead's return type. The comparison needs matching pair types, so TrackRead should return plain int (probably int32_t), and I need to confirm that. The test still pins exactly the last valid index and the first out-of-range index.